The generated expense data is not coherent enough for the submission run. Appropriation lines carry no budget unit (branch, body, unit and their combined code), and earlier years' lines do not name the extra-budgetary item they sit on. Earlier years' commitments have no recorded year of inscription, and their carried unit code does not match the shape of the earlier units defined in the core area. Their annulments are random amounts tied loosely to the commitment. All of this should be consistent, reproducible and derived from the data, without disturbing the values already generated.

Today the line loop writes each DESDIS row with its fund, balance account, the EXTRA flag, category, appropriation, credit type, function, subfunction and RPROC, but nothing about the budget unit. Earlier years' lines (f % 15 == 0) say they are extra-budgetary but point at no extra-budgetary item. RPROC is "S" for `earlier && f % 2`, which for multiples of fifteen is the same as the quotient f / 15 being odd. I will keep exactly that split and call it processed, so that it also picks which extra item the line uses.

For the unit I want each line to carry PODER, ORGAO, UNIDADE and CODLO. I expect to take them from a budget unit helper keyed by the line number, which I believe is shared with the other areas. That needs checking. The extra item comes from two constants for processed and not-processed unpaid commitments in the extra_budget area, and those also need checking. Neither of these uses the random source. That matters because every value here is drawn in sequence, and an extra draw would shift every later column and table. The header comment should say so too.

On DESPES, the earlier commitments' carried unit is built with a three-digit unit part, while the earlier units defined in the core area are probably two digits each (PODER || ORGAO || UNIDADE). As a result, CODLO_ANT would not match any earlier unit. I'll move that format into one small function with two-digit parts, so that the commitment and its annulment build the code the same way. The commitment's year also only lives inside its shifted DATAE. I'll store it in ANO_RESTO as the year minus the years back (1 + e % 3) and date the commitment with the same offset.

The annulments are the weakest part. They go through a second TableWriter on the same DESPES table with a different column list. NEMPG is set to commitments + e instead of the commitment's number, and they happen for `e % 7 == 3`. Their amount is `ctx.amount(-500000, -1000)`, which is another random draw that shifts everything after it, and it may even be larger than the commitment it annuls. I'll fold them into the one writer by adding PKEMPA to its columns, left empty for commitments. The annulment rule becomes one earlier commitment in four (`e % 4 == 0`), and the amount becomes minus a tenth of the commitment's own amount. Annulments reuse its function, nature, unit and year, reuse the month's day, and keep NEMPG equal to e. PKEMP continues from `commitments` as a running counter.

Taking a tenth needs exact arithmetic on the amount text. I'll parse "1234.56" into cents, handling a leading minus, divide by ten with integer truncation, and format it back with two fraction digits. I won't go through doubles. This assumes ctx.amount always gives two decimals, which I should confirm. If a commitment had no point in its text, indexOf would return -1 and the parse would go wrong. The first draw also has to keep its position: day, then amount, just as before. The loop below the commitment writer must still see the same random stream.

A test should pin down several things. Every DESDIS row has a CODLO equal to PODER || ORGAO || UNIDADE. FICHA_EXTRA is set exactly on earlier lines, with the processed or not-processed item matching RPROC. Every earlier commitment's ANO_RESTO equals the year of its DATAE, and its CODLO_ANT is six characters. Each annulment references an existing earlier commitment through PKEMPA and has the same ANO_RESTO, unit and nature. Its VADEM is minus a tenth of the commitment's, truncated to the cent. Finally, the values generated for non-earlier commitments should be unchanged from a run with the same seed.